The main Callwise window and its tray menu show only English. The window title, the field captions ("Start Time:", "Connection:", "Call Cost :"), the Costs/OK/Start buttons, every tray menu item, and the caption on tray notifications from the speech alerts and the coach are all fixed strings that no translation can reach. The other forms are being made translatable, and this window must follow so a translated build is consistent throughout. English behaviour must not change, and the object names used to find controls must stay as they are.

In the frmCallwise constructor the window title is built with QString::fromUtf16(kCaption). The two notify lambdas, the one wired into m_alerts and the one wired into m_coach, build the same caption for tray balloons. buildControls and buildTrayMenu pass every visible string as a QStringLiteral. None of these strings goes through Qt's translation lookup, so lupdate cannot collect them and an installed QTranslator has nothing to replace. That is the whole cause: the text is hard-coded at the point of use.

The fix I want is to route each user-visible string through tr(), so it is looked up in the frmCallwise context. The sibling forms are taking the same route: frmCosts, frmDays and frmChart all switch to tr(kCaption) and tr("..."). Keeping one convention matters more than any cleverness here, so I won't add a per-window string table or a separate translation helper. The caption is the awkward case. tr() takes a const char*, and kCaption is currently a char16_t array. Its declaration, probably in the header, has to become a char array marked with QT_TRANSLATE_NOOP("frmCallwise", ...), the way frmCosts now marks kSelect and the others. Without that marker lupdate won't see it. I still need to check that kCaption isn't read as UTF-16 anywhere else, and that frmCallwise has Q_OBJECT so tr() gets the right context.

I must leave the non-visible strings alone. Object names such as "mnuSystemTray", the separator names passed through QLatin1String, and the names given to addLabel and addControl are how the form and any tests find controls. Translating them would break lookups. The English source texts should also stay exactly as they are, including quirks like "Set Fee's", "e&Xit" and the space in "Call Cost :". Otherwise existing behaviour and any string-based tests would shift.

The ampersand accelerators need thought. "&Costs" appears both as a button and as a tray item. Inside one context it becomes a single translation entry, which is fine, since both places should read alike. Translators will need to keep an & in their text. That is their concern, but it is worth a translator comment if collisions show up. The tray notification caption is built inside lambdas that run later, so tr() is evaluated at notify time. That means a translator installed after construction still applies to balloons, even though the window title is fixed at setup.

While I'm rewriting the constructor's initializer lists, I'll reflow them to the brace-spaced, shallower-indent style the other forms now use, so the file formats consistently. Nothing in the arguments or their order changes: m_callClock, m_alerts and m_coach get the same members and lambdas as before.

A test should check two things. With no translator installed, the window title, the three captions, the button texts and each tray action's text all equal the current English strings, and object names are unchanged. With a small test translator loaded for the frmCallwise context, those same texts come back translated. A notification raised through the alerts path should also carry the translated caption.